Everything in the project sits in the single flat `vltx` namespace. Basic byte types, the header format and archive handling all share one scope, so nothing in the code says which module a name belongs to, and collisions between modules are likely as the code grows. The wanted outcome is one namespace per module, such as `vltx::base`, `vltx::format` and `vltx::archive`. The testkit helper header has to keep compiling against the moved types.

The testkit header declares its helpers in `vltx::testkit`. It names `SecretBytes`, `Header`, `OpenedArchive` and `Bytes` without qualification, which only works while they all live in `vltx`. The archive module now moves into `vltx::archive`, and its header already writes `base::SecretBytes`, `format::Header` and `base::Result`. That puts `SecretBytes` and `Bytes` in `vltx::base` and `Header` in `vltx::format`. From `vltx::testkit` those short names no longer resolve. So I qualify each one relative to `vltx`: `base::SecretBytes` for `seal_key`, `format::Header` for `seal_header`, `base::Bytes` for the JSON parameter, and `archive::OpenedArchive` for every function that returns an opened archive.

The test .cpp files bring names in with using-declarations at file scope. I could do that here too, but in a header it would leak those names into every file that includes it, and that works against the point of the split. Explicit qualification keeps the header self-describing. The function names and comments stay as they are. Callers that already write `testkit::seal_header()` and use `format::Header` will keep working. The matching .cpp definitions need the same qualified types, and that file still needs a look. A full build of the test targets, with the existing tests passing unchanged, is the real check.